Loading a reader at one desk while another desk takes back that reader's borrowed copy can deadlock. The two operations lock the reader and card rows in opposite order. A reader load has to finish cleanly beside a concurrent return, and neither desk should fail.

Right now kReaderSelect names its tables as "FROM reader_cert, reader". The comment I am adding says FOR UPDATE locks tables in the order they are named, so a reader load locks the card's row first and the reader's row after. Per the comment, the return and the lending lock the reader first, then the card. When one desk loads the reader and another returns that reader's copy, each can hold one row while waiting for the other. I still need to check that every code path that appends FOR UPDATE to kReaderSelect really depends on this ordering. The fix is to name reader before reader_cert, so all paths lock in the same order. I keep the column list unchanged so nothing that reads results by position shifts.

A test should force the interleaving. A third session holds reader DR10 FOR UPDATE. A second desk issues "return B500012" and waits on that lock. Then the desk in ModeLend calls intLoadRedr("DC10") and queues as the second lock waiter. The test waits on pg_stat_activity to see both waiters before committing the holder. Both calls must return 0, and lend_hist must hold exactly one row for P500012.